Shipped scenarios set in bocage country fall short of real hedgerow country. Today the tests only check that some bocage exists. Nothing checks that banks are dense, or that two adjoining banks close the gap where they meet, or that roads run sunken between them. A scenario author also has no way to lay a sunken lane along a row or column. I want the bocage maps to be checked as hedgerow country: dense banks, joined without openings, and many sunken road tiles between them. The scenario tool should accept a `lane row N` or `lane column N` line and reject misuse with a clear error naming the line.

The shipped-scenario test counts map features. For bocage it only asserts that `counts.bocage > 0` matches the scenario's `bocage` flag. So a map with a scattering of isolated hedge tiles passes, even though infantry could walk through the gaps between adjoining banks and the roads sit at field level. That is not what fighting in the Normandy hedgerows looks like, and the count gives no signal if the generator regresses. I want a stronger check on any map marked bocage, and the generator probably needs work before it can pass.

I'll write a helper, `ExpectHedgerowCountry`, that walks every tile and checks three things. The first is density. Tiles with codes 162 to 191 are treated as bocage, and `banks * 8` must exceed the tile count, so more than one tile in eight is a bank. The second is continuity. For each bocage tile with a bocage neighbour on one of the four sides, I sample terrain 9 units from the tile centre toward that side, with tiles being 20 units wide. `TerrainTypeAt` must report 28 there, meaning the bank itself and no opening. The third is sunken lanes. A road tile counts when it lies between two bocage tiles along a row or a column and sits lower than both in `tileHeight`, and there must be more than 30 such tiles.

I sample terrain at a point rather than reading tile codes because the failure I care about is a gap in the rendered bank at the join. A code check would pass even when the sub-tile shape leaves an opening. For the same reason I check every side that meets another bank for each bank tile, and each failure message names the tile and the side so a broken join can be found.

A few edge cases need care. The `bocage` lambda guards with `tiles.Contains`, so tiles on the map edge whose neighbours lie outside the map are handled safely. Non-bocage tiles go on to the road test only when `roadCode` is nonzero. The lane test reads `tileHeight` only after confirming both neighbours are bocage, and therefore inside the map. I compare with strict less-than, so a road level with its banks does not count as sunken.

The scenario format also needs a `lane` directive, so that authors, and the shipped bocage scenarios, can cut sunken lanes on purpose. I'll add error cases to the broken-line test, based on a `map 600 600 rural moderate 2` line. A lane placed before the `bocage` line must fail with "a lane needs the bocage first", naming the line after the map line. A lane at column 28 must fail with "\"28\" is not a whole number 2..27", naming the line two after the map line, which implies lanes stay clear of the border tiles. The parser, the generator and probably the shipped scenario texts all need a look so that each bocage scenario actually meets the new density and lane thresholds.

The tests should pin down those exact messages and line numbers, and that no output file is written after a broken line. For every shipped bocage scenario they should check the density ratio, the joined banks at each meeting side, and the count of sunken lanes above 30.